The test sources don't follow the project's formatting rules. Some lines run past the column limit, like the memcmp check in sameBits, and some test-case structs are packed onto one line. They should be reformatted to match the formatter's output so a formatting check passes and future diffs stay clean, with no change in behaviour.

The sameBits helper in this hosted-plugin test has its memcmp comparison on one line that is longer than the formatter's column limit. The local Case struct in NegotiatesOnlyMatchingMonoOrStereo is declared on one line with all its members. The other test files and the gate command source have the same pattern, so I am treating this as a mechanical pass that brings everything in line with the formatter, not a hand edit per file. The line breaks should be exactly what the formatter produces, so a later run is a no-op. That is why the comparison breaks after the != operator and the struct gets one declaration per line, even where that looks awkward.

Nothing semantic should move. The memcmp arguments, the member order and types in Case, and the aggregate initializers all stay the same. The existing tests are the check: they should compile and pass unchanged. A formatter dry run over the tree should then report no differences.